When the credits scroll, a line entering at the bottom or leaving at the top is drawn across the picture's orange frame and into the margin outside it, so the text spills over the border. Scrolling lines should be cut cleanly at the inner edge of the frame: a line that is half in shows only the part inside, and nothing is ever painted on the frame or beyond it. The frame in the credits picture and this cut-off edge must stay in agreement.

The credits picture is built with a frame whose position and thickness are hard-coded (a frame at 8, 8 sized 624 by 464 with thickness 2). The credit lines are laid out separately and start at x 10, which is probably the inner edge of that frame. Vertically, nothing appears to confine the lines when they are only partly in view. As the lines scroll, one entering at the bottom or leaving at the top is drawn in full, so its glyphs land on the frame and outside it. The cause is that the painting code has no idea where the frame's inside is.

I want the frame's inset and thickness to be named values that both the art generator and the credits code use. That way the art can draw its frame from them, and the credits code can derive the inner rectangle and clip the text to it. Another fix would skip any line that is not fully inside, but that would make lines pop in and out instead of scrolling smoothly. A second option would paint the frame again over the text, but that still leaves text in the margin outside the frame. Clipping to the inner rectangle handles the partial lines at both ends. Lines already end left of the logos, so the right side matters less, but the clip covers it anyway.

The test should use a black 8-bit picture and a clean copy, with every non-zero palette entry set to white. It should set `ligne` and `decal` so that one line hangs half out at the top and another half in at the bottom, call `PeindreCredits`, and then count lit pixels. Inside the frame's inner rectangle there must be enough of them to show that text was drawn. Everywhere else, frame included, there must be none. Afterwards the test resets `ligne`, `decal` and the two picture pointers, but leaves `CreditsFond[0].top` at -1.